Refilling the place list is heavier than it needs to be. Every time the places are set, each entry carries its rank and a separately built fixed-size copy of its upper-cased name beside the place itself, and every name is encoded again and looked up by hash. With a few hundred thousand places this wastes memory and time on each reload, such as after a small edit. I want the list to hold only the places, and rebuilding it after small changes to be cheap. Sort order and case-insensitive find results must stay exactly as they are.

Today TPlaceListModel keeps a vector of Sorted structs, each holding a rank, a 32-byte Key and the TPlaceEntry. SetPlaces builds a names vector for TCollationRanks::RanksOf, which looks up every name in the rank_ hash. It also runs KeyOf on every name, encoding it to Windows-1252 and upper-casing it into the fixed buffer, so that searching compares buffers. That is a full encode per place per reload, plus 32 bytes and a rank per place kept for the model's whole life. The Key exists only to speed up FindAll and Find. The rank only matters while sorting.

I want entries_ to be a plain vector of TPlaceEntry, with Entry returning it directly. For matching I am adding SameLocationText next to LocationSortKey. Upper-casing keeps the length, so texts of different lengths are rejected before anything is encoded, which makes most comparisons cheap. IndexOfLocationText should use it too, and FindAll probably should as well; I still need to check its body. For ranks, RanksOf takes the places themselves. It keeps a per-record slot, byRecord_, holding the rank and name last seen for that RecordIndex, so a repeat reload costs one string comparison per place instead of a hash lookup. The name decides whether the slot is used. A slot filled from another file, or for a renamed record, simply fails the comparison and falls back to rank_. Records with a negative index are never cached.

The slots go stale in two places, and both must clear byRecord_. One is when the locale changes. The other is in AddNames, because merging new names renumbers every rank. Tests should check that the sort order and Find/FindAll rows match the current behaviour, including names that differ only in case. They should also check correct ranks after a record is renamed, after a new name shifts existing ranks, across two files that reuse the same record indexes, and after a locale change.